Fast-saved Word files can keep paragraph and character properties in the piece table. A piece's Prm either names a grpprl in the Clx's Prc entries or holds one sprm directly. Our .doc test fixtures cannot express this today. A Word 97 document is always written as a single piece, and the Word 6 document with two pieces has one fixed Prc that nothing uses. I need fixtures that can carry Prcs and per-piece Prms, and that can cut Word 97 text into several pieces. Then the reader's handling of fast-saved properties can be tested for both formats.

The fixture's `Doc` struct describes the text, its encoding, its FKP-carried paragraph and character properties, and fonts. Right now the generator gives Word 97 a Clx holding one hardcoded Prc that is there only to be stepped over, followed by a Pcdt with a single piece whose Prm is zero. With `complex`, Word 6 likewise gets a fixed Prc and two pieces covering the text's halves. Nothing can attach properties to a piece, so no test can check that a Prm applies on top of the runs' properties.

I'll give `Doc` three things: `prcs` (grpprls written as Prc entries in order), `piecePrms` (one Prm per piece, zero for pieces past the list), and `pieceStarts` (ascending character indices at which Word 97 text is cut). After the given Prcs I still write one Prc that no piece names. That keeps the existing step-over case covered and keeps current tests unchanged when the new fields are empty. For Word 6, the two-halves layout stays as it is and only the Prms get filled in, which avoids adding a second way to split pieces. I'll also expose `prm0` and `prm1` so tests can build Prms without hand-packing bits. `prm0` takes a one-byte operand and a sprm number, which for Word 97 is an index into its fixed table, so the header comment has to say so. Cut points at zero, out of order, or at or past the end of the text should be ignored, so that a piece is never empty. Each piece's fc is offset by its start, which is doubled for UTF-16 text; for compressed text the whole fc is doubled instead.

The tests should pin down several behaviours:
- A paragraph takes the Prm of the piece holding its mark.
- Characters take their own piece's Prm.
- Prm1 and Prm0 both work.
- Word 6 works with and without extended characters.